Writing a trend chart over a long history costs far more memory than it should. The whole chart, every draw times every value, is built in memory before the first line is printed, and the JSON form likewise builds every row before writing any. Charts for several kinds also each reread the database. The output should stream draw by draw, needing only one row's worth of memory. One read of the history should serve every kind and scope. The rows, figures, range handling and refusal of a reversed range must stay exactly as they are today.

Today `trend` builds a `TrendTable` through a friend `TrendBuilder`, in one database read of the chosen kind's values. It keeps every cell in two flat arrays, counts and omissions. The CLI then walks that table: `rangeLine` reads `issues().front()` and `back()`, `chartCell` formats each cell, and `trendJson` assembles whole `rows` arrays in an `ordered_json` before anything is written. `readShapes` does its own range handling. It maps an open range onto `INT_MIN`/`INT_MAX`, throws `StoreError` when first exceeds last, reads from the history's start, and finds the first in-range draw with a `partition_point`. So the range logic is duplicated, and the memory cost grows with draws times values.

My plan is to compute the chart from a `HistorySnapshot` that already holds every kind. I'll add a walker, `TrendWalk`, that hands each draw to a callback as a `TrendRow` of spans, valid only during that call, and accumulates each column's `ValueFigures` as it goes. `trendOf(snapshot, choice, range)` then becomes the full-table form, befriended by `TrendTable` in place of `TrendBuilder`. The CLI writers move to streaming: `writeOmissionJson` runs the walk with an empty callback and dumps only the figures. I considered keeping the table and just streaming the text out of it, but that leaves the memory where it is. The walk must be rerunnable, because one caller may want figures first and rows after, so `run` has to reset the figures each time rather than add to them.

Range selection gets a single home in `rowsInRange`, which returns a `RowSpan` of [begin, end) over the ascending issues. The edge cases need care. An open side reaches that end of the history. An issue that falls between two draws cuts between them. A range covering no draw gives an empty span at the right position rather than an error. An empty issue list gives an empty span. A reversed range is refused with `StoreError`. `shapesOf` over a snapshot reuses this, stepping back one row when `begin` is above zero so the stored draw before the range is still available. `readShapes` should probably route through the snapshot as well; that still needs a look.

The rest follows from the header: `rangeLine` takes the walk's `firstIssue`/`lastIssue`, which are empty when the range holds no draw. The chart's heading and figure lines can be built once as a frame, with the draw lines written as they arrive.

The tests have to pin the equivalences. Running one walk twice must give identical rows and figures, which catches figures that carry over between runs. Its first and last issue and row count must match a range starting at 2020002, and its averages must agree with the table's column by column. For every kind and every scope (all, regular, special), `trendOf` over one shared snapshot must give the same counts as the per-kind `trend`, so no kind reads another's values. Finally, `rowsInRange` needs direct cases for each boundary listed above, including the throw on a reversed range.